When the window is in editing mode and the teacher clicks a day in the calendar, the planning views do not come back. The click should switch the window out of editing mode and show the planning views with that day selected. Otherwise a calendar click seems to do nothing.

At the moment a calendar pick ends up in gotoDay for the chosen day. Nothing in that path leaves editing mode, so the editing view stays in front and the selected day changes where the teacher cannot see it. The document already posts PlanningNotifications::calendarDaySelected for a picked day. I plan to observe that notification in observeDocument and call showPlanningMode. That reuses the same routine as the planningModeRequested action, so the calendar does not get its own way of tearing down the editing view. I prefer this to putting a mode switch inside gotoDay, because gotoDay is probably also reached from other places where leaving editing mode may not be wanted.

The test in this file should open a document, trigger editingModeAction, and check that an editing view exists. It then clicks day 21 in the picker. After the click it should confirm three things: editingModeView() is null, the planning area is visible, and the current day is October 21, 2026. That shows the mode switch did not lose the day that was picked.